When the quotations library file exists but cannot be loaded (for example, a file that is not a library), the user gets the generic "Funktion oder DLL … nicht gefunden!" message. That hides why the call failed. The user should get the quotations' own load-error message with a fitting system number. A missing entry point should still get the generic message.

Right now CallLibrary only tracks whether the entry was called. When it was not called and quietWhenMissing is off, it shows message 90018 after the hidden owner comes back. That one path covers both a library that failed to load and a library that loaded but lacks the entry. Zitate_BtnClick checks for the file beforehand and reports 90021 with ENOENT. A file that is present but not loadable still falls through to 90018, which is misleading.

I'll record whether load.library was non-null inside the scoped frame. Then, when nothing was called and the load itself failed, I'll run a caller-supplied callback in place of 90018. It runs after the window is visible again. Zitate_BtnClick passes a lambda that reports 90021 with ENOEXEC when the file exists and ENOENT otherwise. I prefer this to having CallLibrary inspect the file itself, because the message and numbering belong to the quotations. The precedence matters: the callback is tried before quietWhenMissing, and it only fires when the load failed. A test should cover three cases. A text file should show "DLL-Ladefehler 8". A stub without entries should still show the 90018 text. A stub with entries should call StartTipsDialog with no message. The form should be visible in each case.